In the info bar's first row, two fields get no minimum width: the count of encrypted files and the partition-attributes field. They can shrink until their text is cut off. Other fields are sized for more than they need. Every field in that row should get a minimum width that fits what it normally shows.

FieldMinWidths builds per-row minimum widths by measuring sample strings through the width lambda, which adds the field border twice plus one pixel. In the first row, the second and last slots are 0, so the encrypted-count and partition-attribute fields have no lower bound. The count sample is "9999999", seven digits, which is wider than a file count realistically needs. PartSz is sized as size3 plus a size6 in parentheses, which looks too generous for the bracketed part.

I'll give the encrypted slot a sample of "Encrypted " plus the count. I'll give the attribute slot "PartAttr CEQRRpSSf", which probably covers the longest flag set. I'll shorten count to five digits, and that also narrows the Files, SelNum and second-row Index fields. PartSz gets size3 in both positions. The label prefixes should probably match the actual captions, so that still needs checking. A test should check that every first-row entry is now non-zero, and that each minimum fits its sample text through the same metrics.